The exif command hangs forever when one of its arguments is a FIFO named like a picture, because it opens each file by name just to check that it can be read. Folders and device files are accepted too, and then produce empty output. Such paths should be refused at once, each with an error message saying what the path actually is, and the command should still return a non-zero status.

Right now runExifCommand probes each argument with a plain fopen in "rb" mode and closes it again. printRaw then opens the same path with fopen a second time. On a FIFO, a blocking open waits for a writer, so the command stalls. A directory or a device can pass the probe, and the tool then goes on to read something that is not a picture. The shared helper openRegularFile fixes this: it opens non-blocking, checks with fstat that the file is regular, and reports a reason such as "폴더입니다" or "장치 파일입니다". There is also openRegularStream for FILE-based readers.

I swap the probe for openRegularFile. When it returns below 1, I print the reason, set rc to 1 and continue. Otherwise I close the fd before the real readers run. printRaw switches to openRegularStream, so it also refuses special files, just without a message. ExifReport::sources gets the same switch. A test should use alarm() and call the exif command on a FIFO, /dev/zero and a directory. Each should fail promptly with its reason and rc 1.